When a download finishes, the finished file is moved into its kept place from the session's delegate queue, which is the main queue. That ties up the main thread on disk work. The move should happen off the main queue so the main thread never waits on the disk for a finished download.

Today the ServerCom download delegate handles everything on the session's delegate queue, the main queue. That includes didFinishDownloadingTo, where the finished file gets moved. The session now offers a hook, moveDownloadedFile, that it calls on a thread of its own before didFinishDownloadingTo. It takes the temporary location and returns an optional path. So I override it in this delegate next to didWriteData, and the rename happens there. The header comment also has to say that this one callback runs off the main queue and runs first.

The shape follows the package test delegate. It renames into the temp folder inside moveDownloadedFile, returns std::nullopt if the rename fails, and then checks in didFinishDownloadingTo that the location it gets is the moved path. I infer that the path returned here becomes the location passed to didFinishDownloadingTo, so ServerCom's didFinishDownloadingTo should stop moving the file itself. It should probably just use the location it is given.

Some edge cases need care. The new override runs off the main thread, so it must not touch ServerCom's main-queue state. It holds ServerCom only weakly, and a download can outlive ServerCom, so the move should not depend on ServerCom being there. I still need to check what the session does when the hook returns nullopt.

A test should pin down three things: the file ends up at the target path, didFinishDownloadingTo receives that path, and a failed rename is reported rather than passed over.